Exporting a long statement shows a progress box with 取消, but writing a long report to PDF or saving it to a file does not. The window freezes for seconds with nothing on screen, and the user cannot stop it. Every long export and save should show the same kind of delayed, window-modal progress box. Cancelling should stop the job and leave any earlier file where it was. Users should see one consistent behaviour instead of one screen with its own box.

ExportStatement builds its own QProgressDialog. It uses the "正在导出%1笔数据…" label and a 取消 button, a range up to qMax(rows, 1), the application title, window modality and a 400 ms minimum duration. A lambda returns !wasCanceled() to writeCsv or writeXlsx, and afterwards the code forces the value to the maximum so the box closes. The preview's exportPdf and saveToFile need exactly this, and PreparedReport::save is getting a progress callback for it. Copying the dialog setup into a second place would drift, so I am moving it into a shared helper in framework/ui/progress.h. That helper owns the dialog, the delay and the callback, and closes the box when it goes out of scope. ExportStatement then only creates the helper and passes its callback. The zero-rows case that qMax(rows, 1) covered now probably has to be handled inside the helper, and I need to check that it is.

Scope matters here. The helper lives in an inner block, with outcome declared outside it, so the box is gone before the notes about extra sheets are shown. The CSV branch returns from inside the block, so destruction alone closes the box, with no final setValue. Whatever writeCsv and writeXlsx do when the callback returns false is not changed here. A test should make the box appear at once, find it, check that it is window-modal, and click 取消 as a user would. It should then confirm the earlier file survives and that no box is left after an export that is not cancelled.